Finding a key's value in a VCF INFO column is written inline inside the writer's SVTYPE lookup, so no other code can reuse it. I want one shared INFO key lookup next to the other VCF field helpers. It must behave exactly as the current SVTYPE lookup does.

Today `svtype_of` in the writer splits the INFO cell on ';' with `std::views::split`. It returns the text after "SVTYPE=" for the first entry whose key matches exactly, and an empty view otherwise. I'll move that matching into a function in vcf_fields, declared in its header, that returns an optional view: nullopt when the key is absent, and a possibly empty value when the entry is present but empty. `svtype_of` then becomes a one-line call with `value_or` an empty view, so its result stays the same. For the splitting I'll use a plain `find`/`min` loop over offsets instead of ranges. I'll do the same in `for_each_token`, which skips empty tokens, so both files can drop `<ranges>`.

The edge cases follow the old behaviour. A key that is only a prefix of another key ("SVTYPEX=") must not match, because '=' has to come right after the key. A bare flag entry with no '=' must not match either. Empty INFO and a trailing ';' give empty entries, and the loop stops once `start` passes the size. Tests should pin down that the first match wins, that "KEY=" gives an empty value and not nullopt, and that prefix keys are rejected.